Simple counting loops in scripts, such as a for that steps a temporary up or down by a constant until it reaches a bound, run through the general for path. That path redoes lookups and dispatch on every round. Such loops are very common, so they should run noticeably faster. Results, step limits and error behaviour must stay the same.

At present every for statement is lowered through ForHandler. That handler works for any condition and step, but each round pays for the general condition evaluation and the general step assignment. For a loop whose counter is a temporary, whose comparison is one of the relational or equality operators, and whose step adds a real constant to a temporary, almost nothing changes between rounds. The slots, the constants and the handlers can all be fetched once before the loop starts. I am declaring a sibling, CountingForHandler, in this header next to ForHandler. It returns nullptr for any shape it does not cover, and lowering falls back to ForHandler in that case. This keeps ForHandler unchanged and puts the pattern matching in one place.

The fast loop still has to take an engine step on every round. Whenever the counter or the bound is not a known real, it falls back to TruthGeneral. Whenever the fast addition does not apply, it falls back to the ordinary step.exec. Break, continue and exit must still leave the loop the same way through LeavesLoop. The header comment describes the bound as a real constant or a temporary. The implementation probably also accepts pure expressions, so I should check the comment against the final matcher.

Tests should cover:
- loops with constant, temporary and pure bounds, counting both up and down;
- `=` in the condition used as equality;
- a counter that holds a string or is undeclared, which must go down the general path;
- the step-limit message;
- break and continue inside the body.